The statement-run entry points still take a runInCaller argument that changes nothing, since every run goes on the waits' worker either way. TSQLThread is also still a QThread with a run() path no caller uses. Drop the dead option and the unused thread machinery so the API says what actually happens.

Today ExecutaSQLThread and ExecutaSQLStatements take playSound and runInCaller. runAndReport only marks runInCaller as Q_UNUSED, and its comment admits that both modes run the same way on the waits' worker. TSQLThread derives from QThread. It has a parent pointer, sets its stack size, waits in its destructor, and has a run() that takes its own ConnectionUse. Nothing starts it as a thread: runAndReport calls Execute() directly on the worker. The flag and run() are leftovers that mislead readers. The header even claims that a call made off the UI thread runs in the calling thread.

I'm removing the runInCaller parameter and making TSQLThread a plain non-copyable class. That means dropping the QThread base, Q_OBJECT, stackSize, run() and the QThread include, and rewriting the header comments. I'd rather remove these than keep run() "just in case", because a second route to the session invites two holders of it. The header should instead state that when another thread holds Conexao, nothing is sent and the run fails as busy.

Every caller has to drop the third argument. That includes ObjectActions::rename and renameSqliteTrigger here, plus DdlDialog, the foreign-key dialog and probably others I still need to grep for. Anything else that still starts TSQLThread as a thread, or uses stackSize, needs a look too. A test should check that a generated-statement run and a text run still succeed and beep as before, and that a busy session yields the busy failure.